The decoder now smooths halved chroma by interpolating between samples rather than repeating them. Because of that, the twelve-bit and lossless round-trip test through our own decoder mixes upsampling differences into what should measure only the coder's loss. Tests need a way to decode with plain sample repetition so that check stays meaningful.

The test helper Decode currently creates a JPEG param, sets only `color`, opens the decoder, sets `color` again on codec->param, and reads back rows. Upsampling used to be plain replication. It now interpolates halved components with 3/4 and 1/4 weights between sample centres. The encoder averages chroma when it subsamples, and repeating each averaged sample is the natural inverse of that. Interpolating instead adds a smoothing difference on top of the DCT loss. In TwelveBitAndLosslessComeBackThroughOurDecoder the exact-equality cases (min_psnr == 99) and the PSNR thresholds are meant to measure the coder alone.

I could lower the thresholds, but that would hide real regressions in the coder. I prefer to ask the decoder for repetition through a flag on JpegParamTp. I add a defaulted `replicate` argument to Decode, so the other callers keep the new default behaviour. Those callers compare against djpeg, which now also runs with its defaults. I set the flag before opening, next to `color`. Since `color` is set again on codec->param after opening, I still need to check that `replicate` actually reaches the decoder. The test should then pin exact bytes for the lossless cases and the existing PSNR floor for the others.